Looking up a host name under the special-use "invalid." domain, such as "mail.invalid", goes out to the system resolver even though RFC 6761 says such names never resolve and libraries should answer without asking a name server. On a machine without a network, that means waiting out the resolver's time-outs before gethostbyname returns nothing. Names under "invalid." should fail at once, whatever their letter case and with or without a trailing dot. Only the last label should count, and ordinary names like "localhost" must keep resolving.

Today RealApi::gethostbyname only rejects a null or empty name. Every other name goes to getaddrinfo through the addrinfo hints setup. glibc does not treat "invalid" specially, so a deliberately unresolvable name costs the full resolver time-out when there is no network. I want a small static predicate, checked next to the null and empty tests, that returns nullptr before any lookup. Other parts of the project may hit getaddrinfo directly and could need the same check. That still needs a look, but gethostbyname is the case I am fixing here.

The predicate copies the name, strips any trailing dots, and lowercases it with std::tolower on unsigned char. Then it checks that the text ends in "invalid" and that it either is exactly that or has a dot just before it. The dot check matters: without it, "notinvalid" would wrongly match. Stripping dots covers the fully qualified "MAIL.INVALID." form. A name made only of dots becomes empty, fails the length check, and goes on to the normal lookup path, as it does now. A name like "invalid.example" is not caught, because only the last label counts. I use std::transform, so I need to confirm <algorithm> is available in this file. I add <cctype> and <string_view> for the rest.

While here, I tidy WSAStartup's version comparison. It hand-swaps the bytes of the requested and highest versions into two temporaries. A small lambda using __builtin_bswap16 expresses the same ordering, since the major number is the low byte, and keeps behaviour identical.

The test should cover "invalid", "mail.invalid", "MAIL.INVALID." and "a.b.Invalid" all returning nullptr. It should also check that "localhost" still yields an entry, so the short-circuit cannot swallow ordinary names.